When Module_Varno runs on a user's machine and something goes wrong, there is no record of which files it wrote or failed to write, so support cannot reconstruct a run after the fact. Every whole-file replacement should leave one line in the diagnostic log. On success the line gives the file name and the number of bytes written. On failure it gives the file name and the same reason the caller receives. Nothing else about writing files should change.

Today `replaceFileWhole` returns early from each failure point: when the `QSaveFile` cannot be opened, when `fill` or `flush()` fails (which also calls `cancelWriting()` first), and when `commit()` fails. Otherwise it returns `std::nullopt`. Logging at each of those exits would mean repeating the log call four times, and a later exit would be easy to miss. So I'll move the existing steps, unchanged, into an immediately invoked lambda that yields the optional failure. Then I log exactly once after it, under `logFiles`, and return the same value. The flush-before-commit comment still holds and moves with the code.

The size has to be captured before `commit()`. Once committed, the temporary file is renamed over the target, and the device's size is probably no longer meaningful. So I record `file.size()` right after a successful flush into a `qint64` declared outside the lambda. The logged name should be `file.fileName()` rather than the std::filesystem path, because that is the QString the save file was built from. The log text is French and byte counts go through `%lld`. On failure I log the reason string itself, so the log and the caller agree.

The header include for the logging categories is needed here. A test should start the diagnostic log, write a file successfully and check that a "written" line with its size appears. It should then force a failure, for example an unwritable folder, and check for the "not written" line and that the returned reason is unchanged.